The allocation-failure test for QvStr checks results and contents, but it never checks how big a freshly allocated buffer is. A string that over-allocates, or sizes a new buffer wrongly, still passes. The test should confirm that a newly made buffer holds exactly the text plus its terminating NUL, so sizing mistakes get caught.

Today the replaced global operator new[] can be told to fail after a chosen number of calls, and it counts live arrays. The table-driven test QvStr.OperationsFollowTheTableWhateverAllocationFails checks the result and the bytes of each operation. Nothing records the size requested, so a buffer can be too large, or sized differently from what the content needs, without any check noticing. I want operator new[] to remember the pointer and size of its most recent allocation. The counter it already keeps suggests this kind of bookkeeping, and it is cheap. A full allocation log would be more than this check needs.

After a successful operation, the check applies only when the string's data pointer equals the last allocation. That means the operation produced a new buffer. It must also not be an operation listed in kInPlace, which probably means it may reuse or grow storage in place. For those cases the size must equal GetLength() + 1. In every other case both sides of the comparison become 0, so the assertion passes. A zero-size request is still recorded as 0 even though malloc gets 1, which is fine because a made buffer always has at least the NUL.